Converting a large unit is slow because every variable of a structure type walks that type's whole member tree again, even though most variables share a handful of types. Later conversions of an already-seen type should reuse the earlier result within the unit. The output must stay exactly the same.

Today each variable whose type is a structure goes through FollowType and ProcessChildren, which expand the full member tree into the slots every time. In a big unit that repeats the same expansion many times. I want to record what the first follow from a fresh entry wrote into slot 0 and the member slots, then replay it for later follows with the same key. The key is the target, the starting member depth, and the flags the rules read. The per-entry state lives in EntryContext, so I am adding a per-unit TypeFollowCache there next to the expansion stack and member_slots_full.

The hard part is knowing when a recorded follow is really a function of the type alone. Several things decide a follow besides the type. The depth limit can be hit in ReadOrigin, ProcessChildren or FollowType. The follow budget or unit work can run out. A symbol-tag entry can be met during a follow, and messages can be emitted. I will count those as follow_cuts, and any follow that takes one is not recorded. While tracing, every follow should still walk. Tests should show that output with the cache matches output without it on units that reuse types. They should also cover that a follow cut by the depth limit or by running out of work is never replayed.